When a conversion stops on a bad line, the tools that explain or check the source file (diagnostics, a look-only run, per-file reports) cannot see the raw text of the line that comes next. A reader would have to consume it, and that changes what the converter reads afterwards. We need a way to inspect the upcoming line of a source file without disturbing the reading position. We also need to know which line number the next read starts on, so messages can quote the offending text and point at the right line.

SourceFile keeps the whole file as Shift_JIS bytes and walks it with pos_. ReadLine consumes through the line end and converts with FromShiftJis. AtLineEnd checks for '\r' or '\n' at pos_. Everything that reads text also moves pos_ and updates lastLine_. Checkers that want to show the user the line they are about to parse have no side-effect-free view of it.

I'll add a const PeekLine. It scans from pos_ to the first '\r' or '\n' or the end of the buffer and converts that slice with FromShiftJis through a string_view, so nothing is copied beyond the conversion. I'm not saving pos_ and calling ReadLine, because ReadLine mutates state such as lastLine_ and is not const. A const peek keeps callers honest. At the end of the file the slice is empty, so PeekLine returns empty text, as the header comment promises. I clamp the start with std::min against bytes_.size() so substr never gets a start past the end. That needs <algorithm>. In the header I also add NextLine returning line_, so messages can cite the line the peeked text sits on, not LastLine. The two long ConversionError calls get rewrapped to the line length, with no change in text.

Tests should pin down a few things. PeekLine returns the rest of the current line without the line ending, whether the ending is CRLF or LF. Calling it twice, then ReadLine, gives the same text. It returns empty at the end. When pos_ sits mid-line after ReadField, it gives only the remainder. NextLine must not change across a peek.